Several server test files each carry their own copy of the same helpers: running a stowly-server command to its end and collecting its status and output, and checking recorded answers against the API description. Keep one shared copy, so the tests cannot drift apart and a fix lands everywhere.

The test that walks a list's history ends by checking its answers inline. It writes every answer as one JSON line to answers.jsonl in the temporary dir, runs /usr/bin/python3 with check_answers.py, docs/openapi.yaml, the docs directory and that file, waits up to 120000 ms, and expects exit code 0, printing the script's stdout and stderr on failure. Other tests probably want the same check. Meanwhile two other test files each define their own Ran struct and a function that runs STOWLY_SERVER, and they differ only in name (Server in one, ServerTask in the other). Both are moving to a shared tests/server/servertask.h.

Here I replace the inline block with a call to ExpectDescribed(dir, answers). It must keep the interpreter path, the argument order, the timeout and the failure message exactly as they are. An ASSERT inside a helper returns only from the helper. That is fine here because the call is the test's last statement, but a caller that continues afterwards would need to check HasFailure. The test's behaviour should stay the same. Any answer that breaks the description should still fail, with the script's output shown.